Several GUI test suites each carry their own copy of the code that resets the shared application state, prepares the data folder, opens the main window and waits for its first idle pass. The copies have drifted apart. All of them should share one startup path, so every test starts the main window from the same clean state.

In this test, Start sets SecondInstance and StartupFinished to false on TAppState, then resets the preferences. It checks that TDataFolder::Establish returns no error, builds a TfmMain, shows it and waits for Idle().FirstIdleDone(). The two checks sit inside lambdas because QVERIFY and QTRY_VERIFY return from the enclosing function, and Start returns a reference. Other suites repeat this sequence with small differences. One of them also clears VLCAvailable and takes a SecondInstance flag. Another calls qFatal instead of QVERIFY when the data folder cannot be set up. That drift is the real problem: a suite can inherit stale state that its neighbours do clear.

I will add a small support module with two pieces. ResetAppState takes an optional SecondInstance flag, and StartWindow returns the waited-on window as a unique_ptr. Each suite's Start calls these and keeps its own extras. Here that extra is the trash setup after the window is up. Two behaviour changes come with this. This suite now also clears VLCAvailable, and the preferences reset now runs before the app-state reset rather than after, which probably does not matter. Since the helpers return void or a pointer, a failed QVERIFY inside them only leaves the helper, and the test continues. That matches how the lambdas behave today. The existing tests should still pass unchanged.